The Simulation input checks in our tests are thin and copied by hand into each program's test file. Each file keeps its own parallel lists of field names and messages, and field ranges are not written down anywhere. A handful of hand-picked rows cannot show that every field rejects junk and just-out-of-range text, accepts its exact bounds, and reports the first bad field. The Voran example repeats values, so two inputs swapped inside the model would go unnoticed. I want the shared test support to describe each field once, with its range and message, and to generate these cases for every program.

Today the shared support returns the Voran field names and its worked example as hand-written lists of QStringLiteral. Each program's test file keeps its own field list, a separate list of scale names or messages, and sometimes a small check() helper that builds the informative text. No file records the ranges, so the accept and reject rows have to be written out one at a time. readAndAnswer presses Return and records the answer of the first box only when that box closes. Nothing counts how many boxes were answered, so a test cannot tell one warning from two boxes in a row.

The test files are moving to a single table per program: a list of ScoreField entries, each with a name, a lower and upper bound, and a message. The support side needs fieldNames and fieldMessages to turn that table back into the QStringLists the older helpers take. It also needs a textList helper so that plain string literals stop being wrapped one by one. Row generation belongs here, not in each file. addRejectedRows, addBoundRows and addOrderRows fill the same two columns, texts and rejected, where rejected is the index of the field the box must name, or -1 when the result should appear. Each row starts from the valid texts with one or two fields replaced, and its name is built from the field name and the quoted new text, so a failure names itself.

The reject texts come in two groups. The first lies just past each bound: the bound less or more 0.01, and the next double beyond it from std::nextafter. The nextafter case pins that the comparison is inclusive and is not loosened by some tolerance. The second group is text that must not parse as a usable number: empty, blanks, letters, a comma decimal, nan and NaN, inf and -inf, an overflowing 1e400, hex, and two numbers with a space between. I format the boundary numbers with FloatingPointShortest so the C locale reads them back as exactly the same double. A fixed precision could round 10 plus a hair back to 10 and turn a reject row into an accept row.

Bound rows set one field to exactly its lower or upper bound and expect the result. Order rows put field i just above its upper bound and field i+1 just below its lower bound, and expect field i to be named. That pins that the checks run in table order and stop at the first failure.

The Voran example has to change. Its current values 3, 3, 3, and 20 twice, mean two inputs handed to the model in each other's place give the same result. I switch to 2.5, 2, 3.2, 25, 40, 10, 50, 30. All eight differ, and each lies inside the Voran table's ranges, including 2.5 and 3.2 in the 1 to 5 eating scales.

For the counter, readAndAnswer returns early while the box is still visible. Otherwise it increments a file-level count and records the answer only for the first box, as before. answeredMessageBoxes exposes the count so a test can check that one press produced exactly one box. The header probably needs declarations for ScoreField, textList and the new functions, and voranFields now calls textList, which is defined below it in this file, so the declaration has to come first. Each test file's slots have to be split into rejected, bounds and order tests that call these generators in their _data functions.